The network-play relay applies loss, duplication, reordering and corruption to every datagram, including the select-screen packets. The plain format cannot tell a lost, repeated or damaged select word from the next one, so faulty runs stall or desync before play begins. I want an option that lets those packets through with only the delay. I also want the relay to report how many datagrams each peer sent within its busiest second, so a flooding peer is visible. It should end promptly, with its report, on SIGTERM.

Today Forward rolls every fault for each datagram alike. There are no per-peer rate figures in RelayCounts, only totals. Select packets have a recognisable first 16-bit little-endian field: -11 or -30, or -40 with a second field of 0 (a request for frame 0). I'll add a spareSelect option that sends such datagrams straight on through Send, so delay and jitter still apply and the other faults are skipped. The dice are still rolled first, so the random stream stays the same whichever packets are spared. Datagrams shorter than six bytes are never treated as select packets.

For the flood figure, a plain total can hide a short burst. So each Direction keeps a deque of arrival times, and I drop entries that are at least 1000 ms old. The busiest count is the deque's largest size seen. Each Direction gets a pointer to its own field in counts_, so copying the Relay would leave the copy's pointers aimed at the old counts. I'll delete the copy constructor and copy assignment. Both Direction initialisers need the extra deque and pointer. CountArrival runs in ServeOne only after the host check and the port learning.

The netrelay tool needs a --spare-select flag. It should also pump in short rounds, so that SIGTERM is noticed soon, and track idle time separately, so that the report gets printed. The tests should check two things. A burst from each peer is counted within its second, and a later datagram a second apart does not add to it. The existing fault tests become flaky on a loaded machine, so they should pump until the datagrams arrive, with a deadline, rather than for a fixed time.